When a durable save is interrupted, for example by a crash or a power cut, its hidden temporary file stays in the folder beside the target. Nothing ever removes it. Over time these leftovers pile up next to the cache location file and the download cache records. In snapshot folders that are being pruned, they also keep the folder from counting as empty, so it is never deleted. We need a best-effort way to clear the leftovers that belong to particular target names, limited to files this user owns. The callers that save through the durable path can then tidy up before or after they write.

This file already creates temporaries for a replacement. Each one is named "." + name + "." plus a random suffix of kSuffixLength characters from kSuffixAlphabet, and is opened with O_EXCL and O_NOFOLLOW. If a write fails cleanly, it is unlinked. IsDurableTemporaryFor can already tell whether a directory entry is such a temporary for a given name. What is missing is a sweep that finds the ones a killed process left behind. I am also moving the location-file and cache-record writers off their own mkostemp-and-rename code and onto DurableReplace, so all the leftovers will follow this single naming scheme.

I plan to add a folder-descriptor variant and a path variant, matching the shape of SyncDirectory and SyncDirectoryAt. The caller passes a predicate instead of one name. The cache record and the location file each care about exactly one name. Snapshot pruning, however, has to match any record name of the form decimal index plus ".json", so it needs a predicate. To recover a candidate name from an entry, I strip the leading dot, the final dot and the fixed-length suffix. Because the suffix length is fixed, names that contain dots of their own still come out right. I skip entries shorter than kSuffixLength + 3 so the recovered name is never empty. IsDurableTemporaryFor then confirms the entry is a temporary for that name.

I can't hand the caller's descriptor to fdopendir, because closedir would close it. A dup would share the file offset and would also be closed by the stream. So I use openat(dir_fd, ".") to get a separate open of the same folder, give that to fdopendir, and let a unique_ptr with a closedir deleter own the stream. If fdopendir fails, I close the raw descriptor myself. The stat and unlink calls still go through the caller's dir_fd, using the entry name.

The guard conditions matter. I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files whose owner is the effective user. A symlink, a directory or a file owned by someone else that happens to carry a temporary-shaped name is left alone. The function returns nothing and ignores individual failures, since cleanup is opportunistic and must never block a save. The folder is fsynced only when at least one unlink succeeded, so a folder with nothing to clean costs no extra sync.

Concurrency is the main risk. The sweep can delete a live writer's temporary in the middle of a write. That is why the callers must already hold whatever lock keeps other writers of those names out. The download cache runs the sweep in Prepare under the target lock. Pruning runs it only after a change and only when records is a plain directory, and then calls RemoveEmptySnapshot. The location file writer runs it right before DurableReplace. Someone still needs to check that each caller's lock really does cover every writer of those names. I am also reflowing a few existing lines to the formatter's width, which does not change behaviour.

Tests should create, in one folder, a temporary for a member name, one for a non-member name, and a symlink, a directory and a wrong-length suffix that all look like temporaries. After the sweep, only the member's regular file should be gone. A target whose name contains dots should still be matched. The caller's descriptor must still be usable after the call. The path variant must do nothing when the folder does not exist.